A run can name a trace or recording file that is also one of the settings files the add-ons read when they load and write back when they unload, and that file gets overwritten. The run should refuse such a clash as a usage error before any add-on starts. Today the add-ons load and start in one go, so nothing can check which settings files were read in between.

Today AddonGroup::Start(names, locator) does everything in one go. It finds each name with the locator, loads it and collects failures, then makes the HostLooper sized to addons_.size() and starts each add-on. The only guard is started_. The host wants to look at kit::SettingsFilesRead() after the libraries have loaded but before any of them start, and there is no point in between where it can do that. So I am splitting the method into Load(names, locator), guarded by a new loaded_ flag, and Start(), which does nothing if it has already started or if Load has not run yet. The old Start(names, locator) stays as a wrapper that calls both and joins their failures. That keeps existing callers working, and each step still acts only the first time it is called.

AddonSession needs its own Load() as well. It keeps the load failures in failures_ and reports them together with the start failures, so failed_ and the error for "no add-on left" come out as they did before. AddonSession::Start() calls Load() itself, which does nothing if it already ran, so callers that never call Load() get the same behaviour. Tests should pin down a few things. Calling Start() before Load() returns nothing and starts nothing. Calling Load twice loads the add-ons only once. The combined overload gives the same failures in the same order as before: the load failures first, then the start failures.